When the command rejects a spelling variant, the error shows only the reason, such as "Le prénom doit être saisi". With several variants on the command line, the user cannot tell which one is at fault. The message should name the variant as it was typed, in French quotation marks, followed by the reason. The fixed "Erreur : …" messages on stderr should use a no-break space before the colon, as French typography requires. In builds where client-file support is a separate part, the command should load it only when a client command or a save may need it.

Today the variant check in `executer` walks the `LigneVariante` entries and, at the first one with an `erreur`, builds an `Issue` whose message is `*l.erreur` as is. The reason is accurate but has no anchor. Given "Martin;Dupont" and ";Martin", the user reads that a first name is missing and has to guess which variant is meant. I will prefix the reason with "variante", the spelling rebuilt as `l.nom.prenom + ";" + l.nom.nom` inside `typo::guillemets`, and `typo::deux_points`. Using the typography helpers keeps the quotation marks and colon spacing the same as elsewhere, instead of hand-written spaces. Rebuilding the text from prénom and nom should give back what was typed, even when one side is empty, which is exactly the case this error reports.

Because the reason now follows a colon in mid-sentence, its leading capital should drop. I only lowercase an ASCII A–Z first byte and guard against an empty string. A reason starting with a multibyte capital such as "É" stays as it is. That is acceptable for now, but worth a look if any variant error starts that way.

The stderr messages in `commande`, `arret_sans_memoire` and `main` write "Erreur : " with an ordinary space, so a terminal can break the line before the colon. I will use `\u00a0` there. `arret_sans_memoire` passes a narrow `const char*` to `fputs`, so this relies on the execution character set being UTF-8. The other literals with "é" already depend on that, but the build flags deserve a check.

The larger piece is the build where client support is separate (`KALDER_CLIENTS_SEPARE`). The aim is that SQLite is loaded only for the client file. In that build, client commands and some saves go to `confier_clients(argv, dossier)`, which I expect to live in the relais header that replaces `relais_dossier.hpp`. Everything else stays in this program. Client commands clearly belong there. A save is the awkward case, because it may carry a client record along with it. I could always delegate saves, but then every save pays for SQLite. I could never delegate them, but then a save could miss its client record. So I check whether the client file exists in the data folder, through `fichier_clients` from the data-folder header. An error from `exists` counts as "maybe": a doubt should send the save to the side that can handle clients, not skip it quietly. Listing and deletion keep their current paths, and the non-separate build keeps calling `executer_clients` directly.

For this file to call `commande_clients` without pulling in the clients header, the declaration moves into the options header. Other callers of the old header, and anything still including `relais_dossier.hpp`, need a look so they build under the new name.

Tests should pin down the exact rejected-variant message, including the lowercased reason and the no-break spaces around the quoted spelling, for an empty first name. They should check that the stderr error messages contain the no-break space. In the separate build, they should show that a save with no client file stays local, a save with one is delegated, a client command is always delegated, and listing and deletion are never delegated.